Commands like clip send, transfers and inbox each repeat the same calling, --json echoing and reply decoding by hand, and they drop any decode failure. A malformed service reply quietly yields empty or wrong output, such as a bare "sent to", instead of an error. Replies that cannot be read should fail consistently.

Today clip calls clip.send through a.call and reports a transport error with a.fail. It returns early if a.emit handled --json. Then it decodes "sent" into a vector in Lenient mode and throws the decode result away with a (void) cast. If the service's reply is missing fields or has the wrong shape, the user sees an empty "sent to" line and exit 0. transfers and inbox copy the same sequence, each with its own copy of the mistake. Fixing it three times invites drift.

I'll fold the sequence into one app helper, ask(method, params, fields). It does the call, the --json emit and the decode, and it yields an error exit code that callers return as is. It probably needs a sibling, request, for fileSend, which needs the reply without the --json shortcut. resolvePeer would then hand back an exit code too. I need to make sure it reports its own failure message rather than relying on a.fail at each call site. Tests should pin down three things: a malformed clip.send reply gives a nonzero exit and a message, --json still prints the service bytes, and a good reply lists the receiver names.